On the macro page, the step buttons are becoming picture-only, with their names moved to tooltips. The Record button must not lose its visible text. Its label switches between "Record" and "Stop recording", and users need to see which state they are in without hovering.

In the composite geometry, FUNC_MACRO_RECORD is a plain E(...) entry. It is a Kind::Button with Glyph::Record, two empty strings and a "macro" tag, placed at 432,186 and sized 168 by 38. MacroTab::applyTexts sets its text to either A_RECORD or MACRO_ACTION_STOP_RECORD depending on recording(). That text is the only thing telling the user whether a recording is running. Once the step buttons rely on pictures and tooltips, I want the geometry itself to say that this button keeps its caption. I'll wrap the entry in Captioned(...) rather than rework the E arguments. I'm not sure what the empty string slots mean, and the wrapper leaves position, glyph and tag untouched.

I still need to check how Captioned is consumed where the composite is built and painted. The button's text should be drawn next to the glyph and not dropped. Long translations of the stop-recording label within 168 pixels also need a look. A test should pin down two things. FUNC_MACRO_RECORD is captioned in CompositeGeometry() with its rectangle unchanged. The top, up, down, bottom, clear and delete buttons are not captioned.